The BGA and ARJ readers each carry their own copy of the logic that closes a decoded member and reports the end of an archive walk. Only the log wording differs between them. Any fix to how errors are classified or how reading continues has to be made twice, and the copies can drift apart. Both readers should share one behaviour, with log messages and results unchanged.

Today ExtractBga, after DecodeData returns r, maps a nonzero r to "bad data", "not written" or "damaged data". It calls job.EndMember with error 0 when a write failed because the job was stopped. It continues only after ARCERR_CRC when not stopped, and otherwise ends the member as good and continues while not stopped. After the walk, ARCERR_NOT_ARCHIVE becomes "not a BGA archive" and any other nonzero rc becomes "damaged archive". ExtractArj does the same, saying "bad CRC" and "an ARJ archive" instead.

I'll move both pieces into Extraction as EndDecodedMember and EndWalk. The wording that differs is passed in as parameters, because the control flow is the same. That keeps each reader's messages byte-identical. Other readers of our own probably repeat this pattern and still need a look. Tests should pin down the exact log text and return value for each r, especially ARCERR_WRITE after a stop, which should record 0 rather than an error.